The dot-matrix label widget, TRasterLab, is now part of the library, but Qt Designer cannot offer it. It is missing from the widget box, so anyone building a form has to place a plain widget and promote it by hand, and has no preview or palette icon for it. TRasterLab should appear in Designer next to the other built widgets. It should have a recognisable icon, a short description and a sensible default size, so that it can be dragged onto forms like the progress bar or the report list.

The plugin assembles its Designer entries in BuildEntries. Each WidgetEntry carries the class name, the header to include, a description, a default size, a Factory for the concrete class, and a painter for the palette icon. TMeter, TGradFill, the NumIO variants, TProgBar and TReportListView are registered there this way. TRasterLab has no entry, which is why Designer never lists it. The fix is to append one more entry in the same form. I place it alphabetically between TProgBar and TReportListView and include QOR_RasterLab.h so that Factory<qor::TRasterLab> can instantiate it.

For the icon I follow the existing hand-drawn painters such as PaintProgBarIcon rather than loading an image resource. The other icons are drawn with QPainter, so a new PaintRasterLabIcon keeps the plugin free of assets. It draws a dark framed panel with a 9-by-6 grid of dots. The five middle columns light up in green to spell a small "A" from a static glyph table, and the rest stay dim grey. The index guard k >= 2 && k < 7 keeps the glyph lookup inside its five-character rows. I use a default size of 400 by 68, which is a wide, short strip that suits a text display. "Dot-matrix label" is the description.

The entry alone is not enough. The collection side keeps a separate BuiltWidgets list, and TRasterLab has to be added there too, or the collection will probably still skip it even though the entry exists. A test should check that the collection exposes TRasterLab with QOR_RasterLab.h as its include file. It should also check that the factory creates a qor::TRasterLab, and that rendering the icon does not crash.